Pre-rendered font data is loaded with few checks on its numbers. The loader checks that every glyph bitmap lies inside the image block, but it accepts any 32-bit value for face metrics (ascender, descender, height, bounding box), pixels per em, units per em, per-glyph bearings, sizes, advances and kerning adjustments. Layout code later adds and multiplies these values and can overflow. A font data file whose metrics are far beyond anything a real font produces should be refused at load time with a clear log message, so that later layout and drawing can rely on bounded values.

Right now LoadFromMemory parses the records, links the bitmaps through LinkBitmaps, and returns true. Apart from the "glyph bitmap outside the image block" failure, nothing constrains the numbers in CKivFontFaceInfo or in each character's CKivFontCharGlyphInfo. Layout then computes pen positions by adding kerning and advances, and ink boxes from pen plus bearing plus width or height. A face reporting values near the int32 limits can make those sums wrap. I am widening the layout arithmetic to 64 bits and bounding the pen elsewhere. The loaded data should still have a documented bound, so that every later consumer can rely on it.

I am adding a final check after LinkBitmaps that fails with "metrics out of range". It walks m_Chars the same way LinkBitmaps does. Signed metrics must lie within plus or minus kKivFontDataMaxMetric, which is 1 << 20, well above any real 1/64-pixel or font-unit value. The glyph fields covered are BGLeft, BGTop, both horizontal bearings, width, height, both advances, and the X and Y of every kerning pair. On the face, ascender, descender, height and the bbox X extremes are covered. XPPem and UnitsPerEM get their own range of 0 to kKivFontDataMaxPPem, 0xFFFF, because they are scale factors and should never be negative. I check at load time rather than clamping at each use: one rejection point gives a clear error, and the layout code stays simple apart from the 64-bit guards it needs anyway for FreeType faces.

The constants go in the header next to the other limits, with a comment saying what they guarantee. Tests should load data with one field exactly at plus or minus 1 << 20 and see it accepted, and one step beyond and see it rejected. They should do the same for a kerning adjustment, for XPPem at 0xFFFF and 0x10000, and for a negative UnitsPerEM, and check that the failure message appears.